The test helper that exercises an index tree over a file image builds its cache, key order and tree inline, so no other test can get the same ready-to-use tree without copying about a dozen lines of setup. I want that setup, with its cache limit, key order and end-of-file rounding, to be reusable by other fuzz and test code. The existing walk must behave exactly as it does today.

Right now ExerciseNtxTree creates a TXBNTXBuffers cache limited to 200 buffers. It fills an ntx::KeyOrder from header.key_size() and header.descend(), then builds ntx::Tree from the header, cache and order. After that it sets the tree's stream, geometry, file name, and an eof rounded up to a whole kPageSize. All of these are locals of the function. The tree holds references to the cache and order, so the three objects must live together, and that is why the setup can't just move into a factory that returns a Tree by value.

I'll wrap them in a small struct that owns the cache, the order and the tree. The constructor does what the inline code does. Member order is what makes this work: cache comes first and order second, so both exist before tree is built from them. Because order has to be ready in the initializer list, a private static helper builds it from the header. The limit_type and LimitBuffers settings move into the constructor body. The tree only keeps a reference to the cache, so setting the limit after construction, rather than before as today, should not change behaviour, though I'd still check that Tree's constructor doesn't read the limit. The struct should not be copied, since the tree would still point at the old cache. Making copy and move deleted, or at least never copying it, is worth keeping in mind.

ExerciseNtxTree then only creates the struct and binds a reference to image.tree. The rest of the walk stays the same. Existing fuzz corpora and tests should give identical results, including the step counts reported to `walked`. The header still has to have passed its check before the struct is built.